When the automation server process ends on its own, without sending ServerStopped or a close request, the link to it does not notice until it next tries to send. It stays in the live servers list as if it were still connected. The next batch then finds this stale link, tries to use it and fails. Only after that failure is the link dropped and the rows kept. The link should notice as soon as the server's bus name loses its owner, end its conversation and unlist itself, so that the next send connects anew at once.

Today TTovixServer::Subscribe connects only the automation object's own signals from the kEventSlots table: ServerStarted, ServerStopped, CloseConnectionRequest and the rest. The link learns that the server has gone only from one of those signals or from a failed call. A server that crashes or is killed sends nothing. So TComServer stays listed until a later batch's first send fails. The existing test shows this: it has to queue a second message and wait for that send to fail before the list empties.

The bus itself already announces this event. org.freedesktop.DBus emits NameOwnerChanged when a well-known name changes hands. I can subscribe to it with m_serviceName as the first argument match, so only our name wakes the slot. A non-empty old owner means someone held the name and has now let it go. That covers both a server that ended and one that was replaced, and either way the conversation is over. If the old owner is empty, the name has just been acquired and there is nothing to tear down. I'd rather use this than poll NameHasOwner or add a watchdog, because it is event-driven and uses the same bus.connect path the other events use. Since BusCall already spells out the bus service and path strings, I'll pull them into small helpers so that the call and the new subscription share them. The connect must go into Subscribe, and the matching disconnect into Unsubscribe, using the same match arguments and slot, or a later reconnect could stack up duplicate handlers. If the connect fails, it should throw the same kind of EAutomationError as the other events.

The new callback, OnServerGone, has to be exposed next to the other std::function handlers. TComServer needs to hook it up in its constructor. Its handler should act as if a TCP server had closed the socket: mark the transport dead and call LogonUnanswerable. The send loop then ends and the link unlists itself, with its rows left queued. It probably also needs the same Testing()/Destroying() caution as the close-request handler; that needs a look.

The test should stop the simulated server and, without sending anything, wait until ServersList.LiveCount() is zero and no closed links are waiting. It should then start a fresh server, queue and send a message, and check that the new server gets exactly one LOGON and one MESSAGE and that the out box is left empty.